When a second FileCrashReporter is configured in the same process, as tests do, every Qt message lands in the log repeatedly rather than once. Each message should be written exactly once, to the log of the current data folder, no matter how many reporters have been configured.

Right now configure() installs writeMessage with qInstallMessageHandler every time it runs and keeps the returned handler in previousHandler. The second reporter therefore gets writeMessage back as its "previous" handler. writeMessage hands each message on to previousHandler, which is itself, so a message goes round again and again instead of being written once. The signal handlers are also registered each time. Since both the message handler and the signal handlers belong to the process, I will install them once, inside a std::call_once guarded by a static once_flag. lowestKept still gets set on every configure() call so the level can change.

A later reporter can point at a different data folder, so openLog now has to close any descriptor it already holds, swapping it out of logDescriptor first. Without that, the old descriptor leaks. The test configures two reporters, emits one qWarning, and checks that logPath() holds that text exactly once.